When a chart is built from an Optuna study, clicking a point reports it in the status bar in raw internal form. A categorical parameter such as the optimiser shows its numeric code instead of its name, and a learning rate sampled on a log scale may show the transformed value instead of the real one. The readout should instead give the category's label (for example "adam" or "sgd") and the learning rate as it was actually sampled (for example 0.01). Users read these values to find which trial and settings a point stands for, so coded or transformed numbers defeat the purpose.

The status readout is probably built from the plotted coordinates alone. Those carry a code for a categorical axis and possibly a log-transformed value for a log axis, while the axes themselves already get their labels and log flag. The existing test checks this: the labels "adam" and "sgd" arrive in sorted code order, and the log command is on for the learning-rate axis but off for the labelled one. So the meaning of each axis is already known at display time. I need to check whether the picking path gets the value back out through the same axis description, and change it to do so if it does not, so that codes become label text and log values become real values.

To test this through a real click, the point has to be a vertex I can project and hit. The current fixture gives each trial its own learning rate, 10^(-1-t), so no two trials share one and the data probably doesn't form a grid. I will change it to 10^(-1 - t/2) with integer division. The four trials of the "large" study then form a grid: two learning rates, 0.1 and 0.01, crossed with two optimisers from t % 2. That should produce exactly one surface, and the test asserts this before it goes on. I'll update the fixture comment to say so. The "small" study of 3 trials also takes the new formula, and I should make sure the study-choice part of the test still holds.

For the click, I maximise the chart and wait briefly. I take the first vertex of the only surface and call Prepare on the scene so ToUnit uses current ranges. Then I project it with the camera matrices for the hosted control's size and click at that screen point. I don't pin down which vertex comes first, so the assertions accept either optimiser. The regex "lr : 0\.01? " matches "0.0 " or "0.01 ", and "opt : (adam|sgd) " needs the label text, not a number.

The trailing space in both patterns matters. It stops a value like 0.0100000 or a longer float from passing, so the status text must show the short true value and not a raw or exponent form. On failure, printing the status text makes the cause plain.